Two finished rooms share a wall, and a door is then put into that wall. If one of the rooms is taken back and finished again, its walls are made anew and appended after the door's objects in the drawing list. The plan is painted in list order, so the new wall lines cover the door's mask and the wall runs unbroken across the opening. After a refinish, every door or opening should still show as an opening. Its own objects should keep their relative order, and the finish should not lose any of them.

The finish appends the walls it makes to the end of the drawing list, and painting follows list order. An opening works because its mask (kind 2000, carrying the wall's element number in Highlight and the opening's number in Aux) is painted after the wall lines it blanks. That holds after the first finish. But when a room is taken back and finished again, the remade walls land after a door that already sits in the list, and the walls then paint over the mask.

My fix is to run a step after FinishRooms has made its walls, and only when it made any. That step finds every opening in the current view among the objects that existed before this finish, from FloorRecordCount up to the old count. It recognises an opening by its mask's (Highlight, Aux) pair. It then gathers every object in the view with the same pair, skipping walls and rooms. It appends clones of those objects in their list order and removes the originals. I prefer this to inserting the new walls before the openings, because the finish appends and would need reworking. Moving only the opening's parts keeps everything else where it was. The door's line objects share its pair, so they travel with the mask and keep their order. Excluding walls and rooms matters because a wall element's own pieces may carry the same Highlight. If the finish makes no walls, I leave the list untouched.

The test finishes two adjacent rooms and adds a mask and a line for an opening on the shared wall. It then takes back one room and finishes again. It should check three things: every door object comes after the last wall of kind 150, the door's kinds remain 2000 then 11, and the wall count is still what a refinish yields.